The GUI tests open the bundled example ship file straight from the repository's examples folder. When a test presses "Salva", the document writes back to the file that was opened, so running the suite can silently change the repository's example. Tests must work on a private copy of the example in their scratch folder, so the checked-in file is never touched. Separately, the "load is not numeric or infinite" message puts a load name's raw Windows-1252 bytes into a UTF-8 string. Accented names show up garbled. The name should be shown correctly in UTF-8.

Right now the fixture's Example() is static and returns SCAFOMETRO_EXAMPLES "/motonave.p3d" directly. In OpenSaveAndSaveAsRoundTrip, the test changes a load's weight and runs ID_SAVE. Whether that writes into the repository file depends on which document is current at that point, but other tests could easily do the same. A test must never be able to write to the repository's example. So I want Example() to copy the example into m_scratch the first time it is called, as "motonave.p3d". It caches the path in a new m_strExample member and returns the copy from then on. That means it can no longer be static. I prefer this to making the example read-only or remembering to copy it in each test, because every caller is redirected without being edited.

The cost is that the scratch folder now holds an extra "motonave.p3d", and several tests assert its exact contents. In this file, the round-trip test now expects "copia.p3d" plus "motonave.p3d", compared after Sorted() because directory order isn't guaranteed. The cancelled-export check's count goes from 10 to 11. The non-finite test no longer expects an empty folder but exactly {"motonave.p3d"}. The write-fault test adds "motonave.p3d" to its sorted list. ProgressTest needs the same treatment, with a std::sort before comparing. Checks of GetPathName() against Example() keep working, since both now refer to the copied path. I still need to look at the other test files for folder listings that would now pick up the copy.

The second problem is in CScafometroDoc::CheckFinite. Load names are kept as the file's Windows-1252 bytes, but the message is built as UTF-8 around "«…»". Inserting the raw bytes gives invalid UTF-8 for any accented name. I'll run the name through CWindows1252::ToUtf8 before building the message. I'm converting at the point of display rather than changing how names are stored, so the file bytes still round-trip exactly.

The test should pin this down with a non-ASCII name. In LoadsThatAreNotFiniteAreNeverWritten I'll set the load's name to "Zavorra \xe0 prua" as Windows-1252 bytes. The message for each of ID_SAVE_AS, 32804 and 32796 must then contain the UTF-8 form "Zavorra \xc3\xa0 prua", as well as "n. 3". The old test copied the name back out of the model, so it could never catch a bad encoding.